Today every panel's relay runs its sockets on the UI thread's event loop. Heavy traffic therefore competes with the window, and the window can stall the relay. The relaying should move onto a socket thread of its own that lives for the whole process. Panels keep working exactly as before: counts, the connection list and disconnecting still behave the same, and a port that cannot open still reports its error.

Right now the app creates a SocketEventLoop in startSockets, hands it to a QtSocketNotifications so socket events arrive through Qt on the UI thread, and tears both down in the destructor. The main dialog is built with no knowledge of any of this, and each CPortDlg owns its repeater directly and touches it from the UI thread. The problem is in that arrangement: all relaying is serialized behind the GUI. I'm replacing the pair with a single SocketLoopThread owned by the app. I still check isOpen and return false if it cannot start. Then I pass the raw pointer into CTarnwickDlg, which passes it on to each panel.

Keeping the pointer optional, with a nullptr default, lets the panels fall back to the UI thread's loop. Tests can then run both ways. The thread must outlive the window. mainDlg is a local in InitInstance, and socketThread_ is reset in the destructor well after DoModal returns, so that ordering holds. Panels must create, stop and destroy their repeater on the repeater's thread. The error code has to be captured there instead of read via WSAGetLastError on the UI thread. Connection counts need queuing back to the UI. Tests should run the status list and disconnect cases on both threads.